The Win32 face ignores some properties in the form file. A fixed-size window's minimum and maximum size, a control's background colour, whether it paints its own background, and a label's text alignment are all dropped. The native window then looks and behaves differently from the Designer form. The window should honour these properties.

Today LayoutControl carries a control's Designer class, its parent, its geometry, the number-range fields and a list's items. It has nothing for the window's size limits, for colours, for autoFillBackground, or for a label's alignment. The generator (cmake/form_layout.py) turns each form's table from its file. Whatever the layout struct cannot hold never reaches the Win32 window, so every label draws left-aligned on the default brush. I add optional fields so a control that sets nothing stays as it is. There are the four minimum and maximum width and height values, a background as a 0xRRGGBB uint32_t (which needs cstdint), fillsBackground, and a small Alignment enum of Left, Center and Right. Probably only horizontal alignment matters for the labels. The RRGGBB packing matches a straightforward RGB conversion on the Win32 side.

The generator has to emit the new fields from the form file. Form1Window has to use them. The background brush goes to the window class, and a fixed size probably means no sizing frame. Tests should check that the generated table holds the form file's values, including an equal minimum and maximum for a window that keeps its size. They should also check that labels get the matching static style.